When an image is drawn onto a surface whose transform turns or shears it, the edges come out unlike what users expect. Rotated images should get antialiased edges, and the surface's documented behaviour should say so, so that callers can rely on it.

Today CSurface has one fast path, CanTranslateDirectly. It applies only when the surface is unclipped, composites source-over, and has a transform no more complex than a translation. In that case DrawImage blits through DrawTranslated. Every other case goes to painter.drawImage, including rotated and sheared transforms. That is probably where the rotated-edge quality comes from. I am adding a second check, CanMapDirectly, that takes the image. It should accept only an unclipped surface, source-over compositing, opacity exactly 1, an RGB24 source, and a transform of type TxRotate. Pure scales and translations stay with the painter. Projective transforms do too, because they rank above TxRotate.

When the check passes, I hand DrawAffineOpaque a transform built from the image's placement composed with the painter transform. For the rect overload, that placement includes the scale to the rect. If DrawAffineOpaque returns false, drawing falls back to the painter. The class comment gains a sentence about antialiased edges, and the private declaration is needed. Tests should cover edge coverage on a rotated opaque image, the fallback when opacity is below 1, clipping or a non-RGB24 source, and scaled rect mapping under rotation.